Test helpers such as the ZIP archive specs are built with designated initialisers that leave out fields like the name, data, CRC override or prefix. Compilers can warn about every omitted field that has no initialiser, which clutters or breaks warning-strict builds. Omitting any field should compile cleanly, with unchanged behaviour.

In ZipSpec, the fields name, data and crc have no default member initialiser, and neither does prefix in ZipLayout. The other fields do. At run time this makes no difference, because std::string and std::optional default-construct to empty and nullopt. The problem is the missing-field-initializers diagnostic, which compilers can raise when a designated initialiser skips a member that lacks its own initialiser. Tests routinely name only the one or two fields they care about.

I'll give each of those members an empty brace initialiser, so the values stay exactly as they are and only the diagnostic stops. I prefer this to turning the warning off, which would hide real omissions elsewhere, and to spelling out every field at each call site, which is noisy. The same pattern applies to LoopbackServer::Answer, where status gains zero, to TreeBuilder's frame and to HttpRequest. A build under the warning flags should compile designated initialisers that omit these fields without complaint, and the existing ZIP tests should pass unchanged.